The comparison of size walks (resizing a box and following its size links) against the walk as the rules read lives only inside one unit test. That test stops each walk at 200,000 steps, so resizes that run up to the full step budget a move may take are never compared with the literal walk. Only a benchmark runs them. The release check should also resize random forms, in both link orders and up to that full budget, and report every difference. The unit test should keep checking the same forms, seed and sample thresholds as before.

Today the test file holds its own copy of the size walk as the rules read. The pieces are the `literal_size_walk` struct with plain arrays, `literal_size_rule`, `literal_follow_size`, which reruns a box each time the walk reaches it and cuts only at depth 30, `literal_resize`, `has_link_cycle`, `random_size_form` and `rect_text`. `SizeWalksGiveTheRectanglesOfTheWalkAsItReads` builds 150 forms from seed 4242. For each one it resizes a random box by up to ±20 in each direction, runs the literal walk capped at 200,000 steps, and compares rectangles and output where that walk finishes. Forms that run longer are skipped. The test comment hands them to the benchmark, which compares nothing.

The release check already compares moves against the walk as it reads, on 100,000 random forms from a seed. It is the natural place for the expensive long size walks. The plain arrays were chosen so the walk can run millions of steps under the sanitizers, which fits that program. So the literal size walk moves into the shared walk header next to the move families, as inline functions. The form loop becomes one shared routine. It takes a seed, a form count, a step cap and a long-walk threshold, and returns a tally: forms compared, forms with cycles, long walks, the difference count, and difference texts.

The other option is to raise the unit test's cap to the full budget. That would make the unit suite slow, and the test would still not scale with the check's form count or seed. Keeping two copies of the literal walk, one per program, would let them drift apart. Sharing one copy avoids that.

Moving the code into a header brings some renames. The rule enum names, such as `same` and `left_same`, are too generic at header scope, so they get a `rule_` prefix. The link type becomes the header's `walk_link` in place of the test-local `size_link`. The loop body also uses fixture helpers: `box`, `link`, `resize_box`, `rect`, `output`, `forms_reset_all` and `form_alloc`. The shared routine needs equivalents it can call without the gtest fixture, and I still need to check what the header already provides for the move comparison. `rect_text` and `has_link_cycle` go with it.

Edge cases stay as they are. A resize with dw and dh both zero is skipped. A literal walk that gives up on the step cap or leaves the drawn range is not compared. Each form is tried with its links in drawn order and reversed, and a difference names the form and "reversed" so it can be reproduced. The release check runs forms/100 resizes from its own seed at `relmove_size_step_max`. It counts a walk as long past 20,000 boxes, since more of its walks reach the full budget. It prints its own summary line, adds the size differences to the exit status, its header comment changes to say that size walks are covered too, and its final line changes to say that forms are resized in both link orders.

The unit test calls the shared routine with 4242, 150, 200000 and 2000, so it covers exactly the forms it covered before. Each difference string becomes an `ADD_FAILURE`. The sample thresholds still hold: more than 250 compared, more than 120 cyclic, more than 10 walks over 2,000 boxes. Those thresholds keep the test meaningful, because they show the sample still has enough cycles to tell the two walks apart. The comment now hands longer walks to the release check instead of the benchmark.